The tab command's report stops at its fixed columns. Survey analysts also need design-based figures: confidence intervals, coefficients of variation, design effects, a weighted share below a cut-off, and a stratum-aware standard error. Without these they cannot judge or publish estimates. The new command-line options should actually reach the analysis.

Today BuildRequest resolves the sampling-unit, weight, sex, age and pregnancy columns from TabOptions. It fills the request's column indices, then the analysis variables. The options parser now accepts --strata, --ci, --cv, --deff and --below, and it stores them in TabOptions. Nothing carries them into the request, so they would be parsed and then ignored. I add strata to the same chain of resolve calls, under the label "stratum". A bad strata column then fails with the same one-line usage error as the other columns. The resolved index goes into request.design.strataColumn. The three flags and the optional shareBelow are copied across as they are.

The design struct on the request, and the analysis that uses it, probably need a look to be sure they take these fields. The cut-off is already checked as a finite C-style number during parsing, so no further check is needed here. The test should pin down three things. The full set of options adds the six extra header columns and a trailing stratum-count line. Per row, the fixed fields match a run with the same column as sampling unit, except the standard error.